The demo plant's device logs (edit, move and repair history) don't say who made each entry. Now that the logs can record an author, the demo data should name one for every entry and spread entries across several planners, so a demo actually shows that feature.

Today the demo database test checks that each log holds more than 100 and at most 1000 rows, staying below the size that starts pruning. Nothing checks the author column the logs and their views are gaining. The demo filler is getting a step that updates ChangedBy in EditHist, MovHist and RepHist. It cycles three planner names by device or service row modulo 3, so every row should be named and several names should appear. I'm adding two assertions inside the existing loop over the logs. One says no row has a null ChangedBy. The other says the log's view exposes more than one distinct author.

I query the view, not the table, for the distinct count on purpose. That also checks that the view carries the new column, which an upgrade adds at the end of the select list. A null check on the table alone would not catch a view that omits it. The modulo spread depends on the key values covering at least two residues. With over 100 rows per log that is probably true, but it's the thing this test really pins down.